Floats and doubles come out as different text depending on where you look. The text dump prints them through "%f" with six fixed decimals, while value_text prints the shortest exact form. The two should agree, in every locale, on one exact shortest form, so values can be compared and read back.

Right now print_exact in value_text calls std::to_chars with no format, which gives the shortest text that reads back exactly. Its comment says infinities and NaNs come out as "inf", "-inf", "nan" and "-nan", which strtod accepts. The dump code has its own helper, fixed, which formats in fixed notation with six decimals, so a float can lose precision there and will differ from what value_text shows. Other code, such as quoted_string, also has its own escaping. I want one place, text_forms.h, to hold these forms. print_exact then calls text_forms::exact on the same buffer, leaving room for the newline. A null return counts as failure, where the error code does now. The dump switches to the same call, and <charconv> is no longer needed in this file.

One edge case is how text_forms::exact spells inf and NaN. It should keep the forms strtod reads back, because convert here parses with a strtod-style function. A test should check that values such as 0.1f, a double with many digits, ±inf and NaN print the same way in the dump and in value_text, and read back to the same bits.